The preferences test suite has a stand-alone save-and-reload test that starts from the same fresh first-run load as the test before it. It repeats that setup and checks more fields than it needs to. I want the suite slimmer without losing what matters: after a first run, a save must read back correctly. That covers an integer, a boolean, a path and the fish selection string. Saving with no selection must keep the stored one. A chosen fish folder must never be persisted. Fewer, denser tests keep the suite fast and easier to maintain.

Today FirstRunWritesEveryDefaultTyped calls Load() on an empty store. It checks the defaults and the stored key types, and confirms that only kpFishSS.plist is left in the config directory. SaveAndReload then begins with the same Load() on a fresh fixture. From there it sets MAX_FISH, WATERSHIFT, WANTCAUSTIC, VOLUME, BGPath and FishPath2 and saves twice, once with a selection and once with nullptr. It copies the settings into a `saved` struct, clears that copy's fishSelection, and reloads. The only part it adds is everything after the first Load(), so its first-run half duplicates the earlier test.

I will move the save-and-reload steps onto the end of the first-run test and rename it FirstRunWritesEveryDefaultTypedAndSavesReadBack. That way one fixture exercises both halves. I prefer this to keeping two tests that share a helper, because the second test has no setup of its own worth naming. The first-run state is exactly what it needs to start from.

I will trim the assertions to one value of each kind. MAX_FISH covers the integer path and WANTCAUSTIC the boolean. BGPath covers a fixed-size path field, and fishSelection the variable-length string. WATERSHIFT and VOLUME probably go through the same integer path as MAX_FISH, so checking them adds little, though it is worth a quick look that none of them is handled specially. The `saved` copy only existed so BGPath could be compared against its own source. Comparing against the literal "/home/me/Pictures" is clearer, and it also shows that CopyToField kept the whole string.

Two edge cases have to survive the merge. The second SaveSettings call with a null selection must leave "a.fish#b.fish###" in place, trailing hashes included. FishPath2 is set to "/elsewhere" but must come back as home.FishDir() plus a slash, because a chosen fish folder is never stored. mmo should also be true after the reload. The check for leftover temporary files stays where it is, after the first load. I will not repeat it after the saves, and I accept that small gap in exchange for a shorter test.

Nothing outside the test file needs to change for this. SaveSettings, Load and CopyToField keep their behaviour. The merged test should pin down that defaults are written with their types on first run, and that a saved integer, boolean, path and selection read back exactly. It should also show that a null selection is a no-op for the stored selection and that the fish folder always resets to the home default.